Before a print run begins, the label's bindings are checked, and that check runs each bound source's query. The run then runs the same query again on its own connection. The query should run only once per print, with the checked rows carried into the run. A failed check should leave nothing behind.

Today checkLabelBindings takes only the document. Inside, firstRecordFailure builds its own SourceConnection and calls startRun, and checkSourcesOf opens a cursor just to read the columns. The print job later makes a fresh SourceConnection, so everything the check read is thrown away and each query runs a second time. Another fix would be to cache rows somewhere global. I would rather pass the check the same connection the run will print with. So I'm declaring an overload that takes a SourceConnection& and a forward declaration of the class, and documenting the contract. The connection must be new, or cleared with dropRun before the run's first check. The labels of a multi-label sheet may be checked on it one after another. On success the rows carry into the run, and on failure everything is dropped.

Elsewhere, startPrintRun creates a shared connection, checks on it, and captures it in the job. The multi-label path calls dropRun first. startRun probably needs a carried flag so it keeps what the check read instead of clearing it. A test should count the query executions per print and expect one. It should also confirm that a failed check leaves no rows behind for the next run.